The word-list key lookup in CWordLists::FindListKey does not compile with clang 14 against libstdc++ 12, because that toolchain cannot handle the standard ranges library. The fuzzer build needs clang 14, so it is blocked. The lookup should build with that toolchain and keep returning the same index, or -1 when the key is absent.

FindListKey currently wraps the entry positions in std::views::iota from 0 to m_keyCount[slot]. It then calls std::ranges::lower_bound with a projection that turns each position into KeyEntry(n, i) and a comparator built on order. order uses memcmp over compared bytes when compared is nonzero, and strcmp otherwise. The ranges machinery is the only thing clang 14 with libstdc++ 12 rejects. The comparison logic is fine.

I could try std::lower_bound over some random-access iterator that hands out integer positions. Plain integers are not iterators, so that needs an iterator adaptor or a materialized index array, and both add more than they save. A hand-written lower bound over low and high is short and does the same job. I compute the midpoint as low + (high - low) / 2, which cannot overflow for int32_t. I keep the same end check: return -1 when low reaches m_keyCount[slot] or the entry there does not compare equal. After the change the <ranges> include has no user here, so I drop it. Tests should cover an empty list, a key before the first entry, one after the last, an exact match, and a key that falls between two entries. They should exercise both order paths, compared zero and nonzero.